Opening the app on a large task tree is slow to show the first frame. The first load builds the whole connections graph, and that means parsing every task body for what it mentions: links, backlinks, documents and files. This happens even though the window opens with no reader on screen that needs any of it. The first frame should appear as soon as the snapshot, blockers and dependents are known. The mentions should follow on their own shortly after. A reader that needs them sooner, or a reload that arrives in the meantime, must still end up with the complete and correct graph.

Today store_load_run discovers the snapshot and then calls connections_build on the loading thread, so the first frame waits on parsing every body. My plan is to add a mentions_later option to the load. With it set, the load calls a body-free connections_build_unread, which fills blockers, dependents and path keys and leaves mentions_read false. The full build then runs on its own thread over the installed snapshot once the first frame is up. I could instead parse lazily per reader, but the graph is used whole. Rebuilding it on the thread and swapping it in keeps connections_build as the only source of truth.

The risky part is lifetime. The thread reads state.snapshot by reference, so every install of a new snapshot must join it first. I do that at the top of install_start. graph_load_settle joins the thread and installs the result only if the snapshot serial, the load serial and the current connections serial still agree and the graph in place is still unread. A reload in the meantime therefore joins the build and installs it over the snapshot it was built from, and the new install's own build then replaces it. graph_load_poll installs only once done is set, so a frame never blocks. graph_complete serves a reader that needs mentions now: it settles a running load, or builds synchronously if no load ever ran. That also covers thread creation failing, where I catch std::system_error and simply leave nothing running. Roots are copied into the lambda, and the snapshot is not.

Elsewhere, the frame should poll and set rebuild when the graph changed, start the load after the first frame, and wire the wake callback. Shutdown must settle before clearing the wake. The test should check the unread graph first: no links yet, blockers present. Then, for polling, completing before or during the load, and a reload during it, the final graph should match a fresh full build, wakes should number at most one, and no thread should be left joinable.